In a networked smoke run, the scene fires its test skill the moment the server is authoritative. The duel server refuses a skill while the opponent is out of reach or the fighter is busy or locked, so an online smoke run can end without showing any skill at all. The run should wait until the skill can actually land. Offline runs should keep firing at once.

In fixedUpdate, the smoke test fires useSkill(kActionSkill1) once, on the first step where smokeSkillStarted_ is false and the scene is either offline or authoritative. Online, that can happen before any snapshot has placed the opponent. It can also happen while the fighters stand apart, or while the local fighter is locked or mid-action. The server rejects the skill in those cases. Because smokeSkillStarted_ is already set, the run never tries again, and the thing the smoke run exists to show never happens.

I'll move the condition into a small const predicate, smokeSkillReady. Offline it returns true, which keeps the immediate fire. Online it requires all of these: authoritative_, opponent.snapshotSeen, opponent health above zero, the controlled slot not locked, its action equal to kActionNone, and squared distance within kMeleeRangeMetres squared. Comparing squared distances avoids a sqrt. I'm keeping the fire-once flag rather than retrying after a refusal, because gating up front is simpler than reading rejections back. A test should pin down that the skill stays held while the fighters are out of range or busy, fires once when they come into range, and still fires immediately offline.